The end-to-end tests can only start the converter as a native POSIX program. We also need them to run the Windows build, animconv.exe, under wine through the test launcher, so that Windows behaviour gets the same coverage. When no launcher is configured, the tests should run exactly as they do now.

Right now activeRunner() hands back a static PosixRunner built from programPath(), and the only hint of a second runner is a comment. The runner interface now covers what Windows needs. It hands over a command-line string, it gives the on-disk name of a file (under wine, Shift_JIS names are stored as UTF-8), and it can report arguments that would not survive CreateProcessA. So what remains is choosing the runner. I'll key the choice on the ANIMCONV_LAUNCHER environment variable and not on a build-time switch, so the same test binary can drive either build.

If ANIMCONV_LAUNCHER is set and not empty, I build a LauncherRunner. It takes the wine wrapper from ANIMCONV_WINE_RUN, falling back to "wine-run.sh" when that is unset, plus the launcher path and programPath(), which then names animconv.exe. An empty value has to mean POSIX too, not only an unset one. The two runner types differ, so the static becomes a unique_ptr<ProgramRunner> filled once by a lambda, and that includes the required memory and launcher_runner.h headers. The tests should confirm that plain runs still behave as before, and that under the launcher the skips and name mapping keep the conversion cases passing.